Readers that stream through the compact triangle store need the neighbour information while they run, but today it can only be switched on or off as a whole. Two concurrent readers can therefore turn it off under each other. Readers should be able to hold it for the duration of their work without clashing, and the store should end up as it was before they started.

Today the store has a single switch. HasNeighbourInfo reports whether m_vertexStart is non-empty, and EnableNeighbourInfo builds or drops the tables, which cost 24 bytes per triangle. A reader that needs neighbours can only call EnableNeighbourInfo(true), and afterwards it either leaves the memory in use or calls EnableNeighbourInfo(false). The second choice can pull the tables from under another reader that is still streaming, or switch off information the owner had turned on deliberately.

I want counted leases instead, guarded by a mutex. m_neighbourLeases counts the holders, and m_neighbourInfoLeased records whether the leases themselves switched the information on, so that the last release only switches it off in that case. A plain counter next to EnableNeighbourInfo would not be enough: it would either destroy info the user enabled or never free the memory.

If EnableNeighbourInfo throws inside Acquire, the count must not be incremented, so the caller holds no lease. Release is noexcept, which works because turning the information off should not throw; that still needs a look. Adding a std::mutex member makes the store non-copyable and non-movable, so its copy and move constructors probably need checking, and the header probably needs <mutex> included. Tests should pin down that info switched on by the owner survives the last release, that leased info is gone after the last release, that it is still present while an earlier lease is held, and that Acquire leaves the count unchanged when it throws.